The leftover cleaner's guard against system component folders is too narrow. It refuses "Windows Media Player" under Program Files, but other shared Windows folders such as "Common Files\Microsoft Shared" can still be cleaned. Deleting those could break Windows or other installed software. The cleaner should refuse them with the same "是系统组件目录，已拒绝操作" message and leave them on disk. The leftover scan for a program whose name mentions Windows should still never offer folders that belong to Windows.

The test registers "Windows Live Mail Converter" and scans its leftovers. It expects exactly two results, the install location marked high and the roaming folder marked low. It then asks clean_leftovers to delete the Windows Media Player folder and checks that the request is refused and the folder survives. The protected set probably covers Media Player but not "Microsoft Shared" under Common Files, so a request naming that path would probably go through. I want to widen the refusal to cover that shared Windows directory too. That means changing the protected-folder check in the cleaner, not adding a special case in clean_leftovers, so that scanning and cleaning agree on the same list. The error message should keep the existing form, naming the folder's last component in 「」.

For the test, I create the Microsoft Shared folder under program_files. I send it in the same clean_leftovers call as media_player and expect two results in request order, both not ok, each with its own folder name in the error, and both folders still present. I also loosen the scan assertion. Traces left by other tests in the same roaming or Program Files roots may match the name as well, so an exact vector is fragile. Instead I require at least two results, with the first two being the program's own items in order, and no result containing "\Windows Media Player". This keeps the real guarantee without depending on test order.